The child program used by the pending-kill test only writes "READY" once its reader connects, and then it has nothing more to say. The parent test therefore cannot see how many check-ins are waiting, or how many are held outside the pending file, while the child runs. It also has no way to make the child close its window and report what it was asked. Both are needed to test closing with check-ins still waiting.

Right now the child starts the application, connects the reader and writes "READY\n" to the report file, and after that it just runs QApplication::exec(). To the parent it is a black box from then on. I want the parent to follow the two counts, program.waiting_checkins() and program.waiting_checkins_outside_file(). It also has to be able to ask for a close. The only channels the two processes share are the report file and the base folder, so I'll poll from a QTimer on the window thread every 20 ms. That keeps the counts read on the thread that owns them. I'll write a "COUNTS a b" line only when the pair differs from the last one written, so the report holds transitions and not noise.

For the close request I'll look for a file named "close" in config.BASE_DIR. When it shows up, I stop the timer first so it doesn't fire again, then queue a "Да" answer with prompts.answer(true) before calling window.close(). Once the close has run, I write "ASKED {text}" for each YesNo call recorded in prompts.calls(). That lets the parent check the wording of the question. The header comment needs to describe the new protocol.